The preview tests repeat themselves. Each one spells out its own host window: it registers a window class the first time, adjusts the frame for the client size, and creates the window. Each one then repeats the same steps to make a host, pass its handle as the mode argument in decimal or hexadecimal, set up the preview, and fetch the preview window. The other windowed display tests register and create their test windows the same way. I want these tests to share that setup so each test reads as what it checks. No test should change behaviour.

Right now CreateHost in the preview tests registers a "VorlunePreviewTestHost" class with HostProc and a grey brush. A function-local static ATOM guards it so registration happens only once. The function then runs AdjustWindowRect on a rectangle at (40, 40) of the requested client size, creates an overlapped window with WS_CLIPCHILDREN, and shows it without activating it. The shared test helpers are about to get a general CreateClientWindow. It looks the class up with GetClassInfoA, registers it if missing, adjusts the frame, and returns a top-level window that is not shown yet. CreateTestWindow uses the same registration code, so the preview host should call this helper too and stop keeping its own copy.

Switching to GetClassInfoA in place of the static ATOM changes one thing. Registration no longer relies on a static local in each function. It is decided by whether the class already exists in the module instance, which also holds when two helpers register different class names. The host keeps its class name, procedure, brush, style, title and position, so the window it creates should be the same. After the call, the null check and ShowWindow(host, SW_SHOWNOACTIVATE) stay in CreateHost. The helper doesn't show the window, and the comment about Wine waiting for a window manager still applies to the host.

The second kind of repetition is inside the tests. SetUpMakesAChildOverTheHostsClientAreaWithTheScaledPicture, CloseRequestReachesTheCallbackThroughTheWindowLibrary, and both halves of LoopGoesOnUntilTheHostOrTheWindowIsGone all do the same four steps: create the host, call SetModeArgumentTo with a decimal or hexadecimal flag, call SetUpPreview, and read WindowHandle(0). I'll put those steps into a fixture method, PreviewIn(width, height, hexadecimal). It stores the host in the fixture's host member and returns the preview window, or nullptr if the host couldn't be created. It has to live on the fixture because it assigns host, which TearDown probably relies on for cleanup.

The edge case here is failure reporting. Before, the tests asserted on host right after CreateHost, and skipped the setup if creation failed. With PreviewIn, a failed host returns nullptr before SetModeArgumentTo or SetUpPreview runs. So a test that asserts on the returned window still stops at the right point. The scaled-picture test keeps its ASSERT_NE on host first, then compares App.HostWindow and the host rectangle, and only then asserts on the window. That keeps the host failure reported separately from a missing preview window. The loop test's second half passes true for hexadecimal, and it has to keep doing so, so both handle encodings stay covered.

Other files change alongside this one. The windowed child-screen tests move their CreateChild, Fill and Show into the shared support header, with Fill renamed to FillArea. The shared Show now pumps messages once more before the last flip. Any other users of the support header need a look so they don't collide with the new inline names. That includes the pattern-drawing tests, which drop their own FillRectOn and DrawPattern. The header now also includes ddraw.h and display/screen.h, and its users should still build with those.

No new test is needed, since this is a refactor. What matters is that the existing preview tests keep passing unchanged in meaning. The host still gets a client area of exactly width by height at the origin (hostLeft, hostTop, hostRight, hostBottom). The preview is still a child of the host. A close request still reaches the callback. The loop still ends only when the host or the preview window is destroyed.